When the USB audio device is unplugged, clients starting or running a stream, or hearing of a failed stream, get a bare STATUS_UNSUCCESSFUL. That hides the real cause. They should be told the device is no longer connected, so they can react to removal rather than treat it as a generic error.

Today ClientStart returns the status from its failed preparation unchanged, after handing the endpoint back to the clients already started. ClientRun does the same after restoring the previous client's format and calling NotifyFormat. NotifyStreamFailed also passes its status straight through. Once the device has noticed it is gone, it refuses every request with STATUS_UNSUCCESSFUL without reaching the bus, and that applies to the endpoint's selections and the function's clock requests alike. So a client cannot tell an unplug from an ordinary fault.

I'll add one const helper that maps any failure to STATUS_DEVICE_NOT_CONNECTED when m_pGateDevice reports not present. Successes and failures on a present device pass through unchanged. The alternative is to fix it at each caller, but one helper used at the two return points and in NotifyStreamFailed keeps the rule in a single place. The gate pointer holds no reference, which is acceptable only because the device outlives its function's endpoints. The helper must work at any IRQL. Rollback stays as it is, so only the code the client sees changes. Tests should check that a start or run failing after removal reports STATUS_DEVICE_NOT_CONNECTED, that a failure while the device is present keeps its original code, and that a null gate changes nothing.